The COM port dialog always lists the simulated radio under its fixed internal port name, whatever language the program is set to. A user running in Chinese sees an untranslated technical string among the ports. The entry should carry a proper name from the language file, in the current language. Choosing it must still save the same internal port name to the start-up settings, and reopening the dialog must preselect it, so the radio link keeps recognising the simulated port. Real serial ports should keep appearing under their own names.

Today `FrmComSet::PortTexts` collects the real port names from the lister, skips empty names and the simulated one, and then always appends `QString::fromLatin1(tr716::kSimulatedRadioPort)`. The constructor preselects with `FillCombo1(Q(ws_.Setup.ComPort), false)`. `CommandOK_Click` writes `chosen.toStdString()` straight back into `ws_.Setup.ComPort`. The combo text and the stored setting are therefore the same string. That is why the simulated radio can only ever appear under its internal name: nothing translates it.

I want the translation to live only at the dialog's edge. I'll add a pair of helpers next to the language code. One turns a stored port name into the text to show, giving the language text for the simulated port (key 1403) and passing any other name through. The other turns a shown or typed text back into the stored name. I'd rather not store the translated text in `Setup.ComPort`. A saved Chinese name would stop matching after a language switch, and the link code probably compares against `kSimulatedRadioPort` to decide whether to simulate. Keeping the internal name in the settings file avoids both problems. I'll use the display helper in `PortTexts` and for the initial preselection, and the reverse helper in `CommandOK_Click`. The refresh driven by `reShowComPortTimer_` presumably goes through `PortTexts` too, so refreshed lists stay consistent. That still needs a look.

There are edge cases. The combo is editable, so a user may type the localized name by hand. The reverse mapping should accept that exactly as if it had been picked. Any other text, including a real port name, must come back unchanged. A real port whose name happens to equal the translated caption would be read as the simulated one. That seems unlikely, and `PortTexts` already filters out the internal name. If the configured port is missing, the existing rule still applies: the first entry is chosen.

The language helpers are now being wrapped in `namespace tr716`. Unqualified `TextId` calls and `FrmMain::TwipsToPixels` in this dialog need `tr716::` so they still resolve, probably because the `using` declaration this file relied on no longer covers them. The password dialog needs the same qualification. The two port helpers need the serial-port constants, so the language file has to include the link header.

A test should set the language to Chinese and open the dialog. It should check that the simulated entry's text is the language text for 1403 and not the internal constant. After choosing that entry and pressing OK, `Setup.ComPort` should hold `kSimulatedRadioPort`. Reopening with that setting should preselect the localized entry. The test should also confirm that a real port name survives the round trip unchanged, and that the English text for the simulated entry comes from the language file as well.